When a folder is added to the playlist, its files do not come in the order people expect. "film10" can land before "film2", and "Track 1" and "track 9" can be split apart just because their case differs. Names should sort naturally: digit runs compare as numbers and letter case is ignored. The order must also be total, so the listing is stable.

The existing helpers give no fit. CompareText folds ASCII case but compares digits as characters, so "film10" sorts before "film2". The folder test has until now sorted the titles itself before checking them, so the add order was never pinned down. I want one comparison, declared beside CompareText, that returns negative, zero or positive like strcmp. Inside it, digit runs compare as numbers and letters are folded to upper case. Any tie then falls back to the raw bytes, which keeps the order total for std::sort. Parsing digit runs into an integer would overflow on long runs. Instead I skip leading zeros, treat the longer run as the larger number, and let the first differing digit decide when the lengths match. Non-ASCII bytes are compared unsigned, so "Ä" sorts after "z".

The unit test should pin down each of these rules. It needs "film2" before "film10" and case-blind matches such as "Track 1" before "track 2". "a007" and "a7" are equal as numbers, so the bytes must decide. A name that is a prefix comes first, and the empty string comes first. Two numbers longer than 64 bits must still order correctly. It should also pin "b" after "A" and "Ä" after "z". Each case is checked in both directions so the comparison is checked to be antisymmetric on each of them. The folder enumeration probably still needs to switch to this order, and the folder test's expected titles must then drop the sort it does itself.